A workspace file can hold a text so large that laying it out takes far too long: tens of thousands of lines, or a single multi-megabyte line. Loading such a file should fail quickly and leave the document as it was. The error should name the file line of the offending text and say whether it holds more than 256 lines or more than 8192 bytes. Separately, a save killed partway through must never leave a broken document, and the next save should clear any temporary file it left behind. A read-only target must be refused even when running as root.

Saving already writes a temporary file beside the target and then replaces the target through the overridable `replace_file` step. The existing tests cover a save that fails before that rename. They do not cover a process that dies outright. If the process is killed with the complete temporary file already named beside the target, the file stays there for good, because no cleanup code ever runs. I want the next successful save of the same target to sweep up such leftovers. That requires the temporary names to be recognisable as belonging to that target, so the sweep removes our own debris and nothing else in the directory. I also want it pinned down that the target itself is never half-written, whenever the kill lands.

To test this I fork and let the child do the dying. One child uses a workspace subclass whose `replace_file` raises SIGKILL, which leaves exactly the "complete temp, not yet renamed" state. Other children loop on `save` and get killed after 5, 20 and 40 ms, hitting arbitrary points. Forking in a test binary that may have threads is risky, since the child can block on a lock some other thread held at the fork. So the parent polls `waitpid` with WNOHANG, gives up after about 20000 one-millisecond sleeps, and kills the child itself. In that case it reports false rather than hanging. I pad the document with a thousand texts so a save lasts long enough to be interrupted. Afterwards I call `signal_update`, probably so the save really writes rather than short-circuiting on an unmodified document. The test then checks that only `doc.xml` remains and that its contents equal the last good save.

The read-only case in the failed-save table currently carries the trailing flag. That flag is probably the one that exempts a case when tests run as root. A 0444 file should be refused for everyone, not just for users the kernel stops. So the case loses the flag and gains a comment saying so. The save code probably has to check the target's mode bits itself rather than rely on the rename failing.

The larger part is text size. A text's layout cost grows with its line count and byte count, so a hostile or corrupt file can stall loading. I give the text element two limits, at most 256 lines and at most 8192 bytes, and a static check saying whether a string exceeds them. Loading rejects an oversized text with "line 3: a text holds more than 256 lines" or "… more than 8192 bytes", using the XML line where the text sits. A rejected load must leave the workspace untouched; cell (1,1) must still be empty.

The edge cases are in the line ends. A lone carriage return, a line feed and U+2029 each end a line. A CRLF pair must count as a single end, or a legitimate CRLF document at exactly 256 lines would be refused. The boundaries need both sides: 256 lines fits and 257 does not, 8192 bytes fits and 8193 does not. A text at 256 lines whose bytes are nearly all used, separators included, must still load. An accepted text must also survive `copy_` unchanged.

The editor has to respect the same limits, so a new line or typed byte past either limit does nothing while deletions still work. There is a matching editor test for that. In the load test, each case also asserts the load finishes within a second. That bound is generous for a text at the limits, but it would catch the original pathological inputs.